Every host-entered bridge function, such as DrawHelpScreen, is declared by hand, each with its own extern "C" stdcall noexcept wrapper. These copies can drift from the single table of bridge rows. Each bridge should be declared once, from its row in Bridges.table, so the declarations always match.

Right now the help screen has two functions. One is mrvn::DrawHelpScreen, a plain C++ function that closes the listed panels and draws the pictures and texts. The other is a global extern "C" MRVN_STDCALL DrawHelpScreen noexcept that calls it inside a try with a catch-all. The header declares both. Many other bridges (belt panel, item screen buttons, sweep callbacks, timed events) repeat the same kind of hand-written extern "C" declaration. For the callbacks that includes a static_assert on the callback type. That is the duplication I want gone. The declarations should come from the Bridges.table rows through HostEdges.h.

For this file, I make mrvn::DrawHelpScreen itself MRVN_STDCALL. I include HostEdges.h, drop the global wrapper, and replace the header's extern line with a comment pointing at the table row. The try/catch goes away here. I am assuming the generated edge code now gives the entry point its stdcall name, its linkage and the no-throw guarantee at the boundary. I still need to check that in HostEdges.h, along with the row's signature: no values, returning void. A test should confirm that the exported symbol and its calling convention still match what the patched host call site expects, and that an exception raised while drawing does not reach the host.